Exporting a large table with "导出表格" freezes the experience: while the grid is copied there is only a bare repaint loop, with no busy cursor, no progress dialog and no way to stop. Users should see the usual progress dialog with 取消 while the copy can still be abandoned. Once the spreadsheet application starts writing the workbook, 取消 should disappear, and the window should stay painted until it finishes.

Today BusyProgress is tied to a SqliteDB. It holds a reference, installs keepGoing as the connection's progress handler, and decides whether 取消 is offered from inTransaction(). The export does not run on a connection. It copies cells itself and then hands the grid to an automation library that cannot call back. So it has had to make do with a processEvents hook. Rather than write a second progress class, I want BusyProgress to serve work of our own too. I'll add a second constructor that takes the label and an explicit cancellable flag. db_ becomes a nullable pointer, so the destructor clears the progress handler only when there is a connection.

The export needs two more things. The first is a way to withdraw 取消 once the workbook is being written, since stopping then would lose something: endCancelling clears the flag and removes the dialog's button. The second is a way to keep painting during a blocking library call: runWithoutCallbacks runs the step with std::async and polls the future at the paint interval, calling keepGoing between polls. done.get() then rethrows any exception the step raised. The step runs off the GUI thread, so it should probably touch no widgets; the automation code still needs a look on that point. The test should show the button is present before endCancelling and gone after it. It should also show the step has finished when runWithoutCallbacks returns, with the dialog still visible.